The event page loads every catalogue event within 100 km and 30 days either side of the event into memory. It draws them on the map, counts them, and lists the largest ones after it. In an active aftershock sequence that can be a very large number of rows, and all of them are held at once just to draw the map and pick out at most 20 to show. The page should look and read the same: the same map, the same before and after counts, the same table of the largest events after it. Memory should stay bounded however busy the area is.

Today the page service walks the catalogue cursor once. It pushes an SvgEvent into neighbours.before or neighbours.after for every neighbour within 100 km. It also pushes a Listed entry into listedAfter for each one after the event. The page code then concatenates before and after into one vector and hands it to SvgMap::map through SvgMap::eventsOf. It copies listedAfter and stable-sorts the copy by magnitude, treating a missing magnitude as -99. It prints the first 20. The counts come from the vectors' sizes. Everything scales with the neighbourhood, even though the page only needs two numbers, twenty rows, and a way to feed the map.

SvgMap::map already takes an EventSource, so the map does not need a vector. I can make Neighbours carry int64 counts for before and after, a largestAfter vector capped at a new MostListed of 20 and kept largest first, and an events source. Each time that source is asked, it replays the query. That costs a second read of the catalogue, but the alternative of keeping the SvgEvents just moves the unbounded memory around. On the page side, the events lambda now takes std::int64_t. The heading test compares the after count against MostListed, not the list length, because the list never grows past 20. The loop just walks largestAfter. The source lambda has to capture by value: the around query, the point, the event's own publicId, and a reference to the catalogue, which outlives the page render.

The top-20 selection is the subtle part. The old stable_sort kept time order among equal magnitudes. To match that, inserting at upper_bound with the same "larger" comparison puts a new equal-magnitude entry after earlier ones. Once the list is full, a newcomer is dropped unless it is strictly larger than the last. That also keeps the earlier event on ties. Events without magnitude still sort as -99. The neighbour filter now also skips rows with no latitude, where the old code dereferenced it after checking only longitude.

A test should cover a neighbourhood with more than 20 events after the event, including ties and missing magnitudes. It should check that the table has exactly 20 rows, ordered and tie-broken as before. It should check that the heading says "The 20 largest after it", while exactly 20 or fewer gives "After it". The counts should match. The map should get every neighbour except the event itself, and should still be drawable when the source is asked twice.